When a SELECT serves as the sub-query of an IN predicate, its result rows are only used to look up values. Today such a result keeps duplicates and gets sorted in ORDER BY order, which does not help the lookups. Duplicate values should be dropped and equal values kept next to each other. A sub-query with TOP/LIMIT must still return exactly the rows it selects.

FinishResult removes duplicates only when FDistinct is set. After that it sorts for ORDER BY and applies the limit. A sub-query under IN (FSpecialInSubquery) only supplies key values, so repeated values and the ORDER BY order are wasted effort for the lookups. When there is no limit (LimitInt() < 0), I'll treat the query as if it were DISTINCT and return right after duplicate removal, skipping both the sort and ApplyLimit. I'll put that condition in a helper, InKeyValues. With a limit in place, ORDER BY decides which rows survive, so the sort and the limit have to run as they do now. Once the limit has been applied, I re-sort the result on all fields so that equal values end up adjacent. That sort must not happen earlier, because it would change which rows TOP keeps.

BuildPlainResult has to use the same rule as FinishResult. The implied distinct has to turn off first-rows-only and the ORDER BY descriptor in the same places FDistinct does today, and the row-builder limit too. Flipping the flag also has to drop any cached data. Tests should cover an IN sub-query that produces duplicates, and a TOP sub-query whose rows depend on ORDER BY.